The quota percentage on the account report and in the desktop quota notification are computed separately and can disagree: one rounds up and clamps to 0–100, the other truncates. A zero total also breaks the report's figure. Both should show the same, well-defined percentage.

Today QuotaReport::percentage() divides usedMB() by totalMB(), takes the ceiling and clamps to 0–100. With a zero total the division gives infinity, which clamps to 100, or NaN, which slips past both comparisons into static_cast<int>, and that is undefined. The notification details builder has its own formula: it guards a zero total with 0 but truncates with int(...) and has no clamp. So the same quota can show, say, 51% in one place and 50% in the other.

I want a single percentage(const Quota&) in QuotaStatus, next to isQuotaUsedUp. It keeps the report's ceil-and-clamp rule and adds a guard written as !(totalMB > 0), so zero, negative and NaN totals all return 0. The report then calls it with {totalMB(), usedMB()}. I still need to check that this brace order matches the field order of Quota. The notification changes too: it now rounds up and clamps, which is intended. Tests should cover a zero and a NaN total giving 0, a fractional value rounding up, usage over the total capping at 100, negative usage giving 0, and the report and notification agreeing.